The service always runs on the compatibility engine. An optional native engine module exists, but start-up never tries to load it. The service should load it when it is present and pick the native backend when it is available. When the module is absent, the service should fall back clearly and tell the user why.

Today prepare() fixes the OpenMP variables through a local set_thread_environment(), then loads the store, the port and the host, the folders and the edition records. It never looks for a native engine, and ServiceValues has no field that records which backend the engine should build. I want prepare() to look up the native module right after the thread environment is set. The OpenMP settings are read once when the engine libraries load, so they have to be in place before the module loads. The lookup result, whether the module is available and the chosen backend kind ("compat" or "native") all go into ServiceValues. Other code can then read them from values() and does not need to probe again.

The thread setup moves into a shared hardware helper. The module loader probably needs the same environment, and a copy private to the service should not drift from it. The choice of backend goes through default_backend(native_available) and is not hard-coded here. A failed lookup must not be fatal. It prints a line naming the compatibility backend and the loader's error, then start-up continues. ServiceValues keeps a shared_ptr to the module so the module outlives any engine built on it, and the header now includes native_module.h. Tests should check that a missing module leaves native_available false, gives the backend "compat" and prints the message. They should also check that a present module is held in values() and selects the backend that default_backend returns.